The space-keeping decision in the optimizing pass has become hard to read. Its test ORs together one grammar check and three separate special-case checks in a single wrapped expression. I want it to read as one clear question with the same output, so future cases can be added without stretching it further.

Today, for each run of white space, the optimizing pass computes `keep`. If the attribute after the run is not dropped, the run is kept when `needsSpace` says the grammar needs it, or when `keepsEqualsApart`, `keepsFragmentEdge` or `outlineKeeps` holds. Those last three are different kinds of extra reasons to keep a space. They are listed inline, so every new reason makes this line longer, and it is already wrapped. The Equals fallback through `keepsAttributesApart` and the `keepsWhiteSpaceRun` check for content come after it.

I'll put the three checks into one helper, `keepsAlso(prev, next)`, so the line reads as "grammar needs it, or some extra reason keeps it". The helper must OR the same three checks. Short-circuit order matters only if one of them has side effects, and that still needs a look. A related tidy-up in the outline code replaces an inline table test in `inTableText` with `isTablePart`. Behaviour should not change, so the existing minification tests should pass with identical output.